The contact window's test for tab order only opens the window once, after a custom field order has already been saved. It cannot tell whether the window rereads the stored order each time it loads or keeps the order from its first load. Its check of the controls after the 24 fields is also loose: it only asserts one control is absent and which control comes last. The test should show that a reopened window follows the order stored at that moment, and that everything after the fields keeps the window's own layout order.

Today `ordenTabDatosLog` stores `kPermutacion` with `GuardarEnTabla` before it opens `WDatosLog` at all. It then walks the tab chain once, starting from a fixed control, `kControlesOrden[2]`. A window that applies the order only on its first load passes this. A window that reads the order once and caches it also passes. For the controls after the 24, the test asserts only that the list is longer than 24, that `TBRig` is not in the tail, and that the last control is `BCancelar`. A shuffled tail would still pass.

I plan to open the same `WDatosLog` instance twice through one small lambda that sets `Accion` and `NroRegistro` and calls `ShowModal`. The first load runs under the default order. I save that walk, check its first 24 entries against `CamposEnOrden(kListaEnOrden)`, and require more than 30 entries so the tail has real content. Then I store `kPermutacion` and reopen. The second walk must match the permutation in its first 24 entries, and its tail must equal the tail of the first walk exactly. Comparing against the window's own earlier walk pins the tail without hard-coding control names. It also shows that changing the field order leaves the other controls alone.

The modal hook has to know which load it is in. It uses an empty `recorrido` to mean the first load and starts the walk at the first field of the order expected for that load, instead of a fixed control. Offscreen, `activateWindow` does not make a window active again when it is shown a second time, so the `QTRY_COMPARE` on the active window would time out. I call `QApplication::setActiveWindow` on the form instead. The hook is still cleared only after both loads are done.